When audio is written to a file instead of a sound card, every note lands on a 64-frame block boundary rather than at the moment it was sent, so timing is quantized and the file cannot be trusted for checking timing. The file writer should let the synthesizer place events within each block, and should tell its caller when frame 0 began so that event times can be mapped onto frames.

Right now WavRenderer holds a fluid_synth_t* and calls fluid_synth_write_float for a whole kBlockFrames block on its own thread. The header includes fluidsynth.h only for this. Start() records a steady_clock start time for its own thread's schedule and does not return it. Because the writer owns the synth call, the player side cannot split a block at the frame where an event is due. Any put is simply heard at the next block boundary. I want the writer to know nothing about fluidsynth. It should take a Render callback, a std::function that fills N interleaved stereo frames. Start() should return the time point of frame 0 so the caller can store it as the origin for timed rendering. Then SynthOut passes a lambda that goes through RenderTimed, with each sub-range written at offset 2*offset into the interleaved buffer.

The alternative would be to teach WavRenderer about event queues, but that would duplicate what the sound-card callback path also needs, so a plain callback is better. In the header, fluidsynth.h is swapped for chrono and functional. Create and the constructor take the Render by value and move it. A test should check that Start's returned time matches the schedule of frame 0, and that an event due mid-block starts at its own frame in the file.